The editor round-trip test loads every stored text into both fields of a row, so it cannot tell whether a commit writes a message's title into its message, or a tooltip into a caption. It also never checks that opening a row and moving back to the list, without typing anything, counts as no change. Separately, the case of a caption with a no-break space, empty lines and a trailing line break sits in its own test. The round-trip test should catch swapped fields and spurious changes, and it should cover that caption case too.

Today the round-trip test sets Message and Title to the same string x, and does the same for Caption and ToolTip. It then opens the editor in each of the three edit types, calls MoveToList, and expects all five stored strings to equal x. If the commit wrote the upper box into the lower field, or the other way round, every value would still be x and the test would pass. It also never asks whether DataChanged became true, so a load-then-commit that wrongly marks the table as edited would go unnoticed.

My plan is to derive y as x with "!" appended and store y as the message title and the control-text tooltip, the fields that come from the upper box. The expectations then become x, y, x, x, y. The secondary table has only one text, so it keeps x. A fixed suffix is better than a separate list of second strings because each case keeps its awkward content in both fields, such as line breaks, the 40000-character line and separators, and only the difference shows a swap. After each MoveToList I also expect DataChanged to be false, with lngType in the message so a failure names the edit type.

The separate empty-lines-in-a-caption test in the editor window tests is going away, so I fold its content into this one. The "no-break" sample becomes "no\u00A0break\r\n\r\nspace\r\n", which keeps the no-break space and adds a blank line and a trailing CRLF. The test name should say that each text stays in its own field.